Connecting a stream socket to a short-form dotted address such as "127.1", "127.0.1" or the single number "2130706433" fails today. Windows software expects these forms to work and to resolve the way the Windows address parser resolves them. Those forms should connect to the same host. Forms that parser rejects should still fail before any connect is tried, with the address-not-available status.

Today TStreamSock::ConnectTo normalises the address and, when IsDottedAddress accepts it, hands it to inet_pton with AF_INET. inet_pton accepts only the full four-part dotted-decimal form, so "127.1" and bare 32-bit numbers come back as failures, and the call sets wsa::kAddressNotAvailable. Switching to inet_aton gives the classic parsing: one to four parts, with the last part filling the remaining bytes. "127.1" becomes 127.0.0.1 and "10.1.2" becomes 10.1.0.2, which matches the Windows behaviour. Its return is zero on failure, so the check changes from "!= 1" to "== 0". inet_aton also reads a leading 0 as octal and 0x as hex. I'm relying on NormaliseAddress having stripped leading zeros, which "127.000.1" exercises, but that stripping probably needs a check. I also need to confirm that IsDottedAddress lets fewer than four parts through at all.

The test should connect through "127.1", "127.0.1", "127.000.1" and "2130706433" and check that PeerIPAddress reports 127.0.0.1. It should also confirm that five parts, a part over 255 in the leading position, a trailing part too wide for its slot ("127.0.65536") and a number past 32 bits are each refused with kAddressNotAvailable.